Between two window-list refreshes, a client that keeps changing its windows (for example, retitling itself in a loop) makes the X server queue thousands of change reports for us. Nothing reads them until the next pass. The server should never hold a backlog for our connection, and each pass should still show the latest state.

Today X11WindowSystem::ReadEvents is private and runs only inside a pass. It drains events through XcbConnection::NextQueuedEvent, which wraps xcb_poll_for_queued_event. That call only returns events xcb has already pulled off the socket, so nothing reads the socket between passes. Every property change on a watched window becomes a report that piles up server-side. I'll make ReadEvents public so the program's Qt event loop can call it whenever a QSocketNotifier on the connection's file descriptor fires. That also means renaming the accessor to NextEvent and using xcb_poll_for_event, which reads the socket.

Reading promptly is not enough if the client keeps retitling, so I'll stop the flow at the source. When an event drops a window's facts, I unwatch that window with XCB_EVENT_MASK_NO_EVENT and flush at once, because the server keeps reporting while the request sits unsent. The next pass watches the window again before fetching its facts, so no change is lost. I only unwatch if the erase actually removed an entry. A broken connection stays readable for good, so the notifier must be disabled then. The test should retitle 20000 times after one report has been read, check with FIONREAD that nothing is pending, and then check that the next pass shows both the final caption and later retitles.